When the network drops during a multipart upload, each part in flight keeps retrying on its own and the upload fails outright. Instead, lost connectivity should end the run at once and wait for the network to return, then carry on from the parts already kept.

Right now each worker in sendPart hands services_.quit to the uploader, so only quitting cancels a part body. Any other exception, save a file-system error or a 403, counts as an attempt and is retried up to kAttemptsPerPart. A dropped connection is not something a part can recover from alone. Burning through retries on it just delays the failure, and the other workers keep doing the same. I want a connectivity failure to leave sendPart untouched and go straight up, so that fail() records it. Then every in-flight part should stop together. Only quitting cancels them today, so I'll add a std::stop_source abandon_ to the transfer. The quit token is linked into it by a stop_callback in run(), and fail() requests a stop on it when the error is a connectivity failure. The workers pass abandon_.get_token() to the uploader. That makes an abandoned part surface as CancelledError, which is already rethrown without retry.

The parts that come back through CancelledError are sent again when the runner resumes. The runner side has to wait. That means performWaitingForNetwork, with a back-off and a wait limit. The existing test fixture should set that limit to zero so its old behaviour stays the same. One test should pin down that an outage in the middle of a transfer stops every worker promptly. It should also check that already-recorded parts survive and the later run sends only the rest.